The fuzz target that reads a cell still talks to the serial line through the old global comphard functions. Those functions now live on a per-instance SerialLink owned by ScriptedLink, so the target no longer builds. It should drive its own link instance again, so it compiles and keeps checking the read-out and program query.

This fuzz target builds a ScriptedLink and a CellFromInput, then uses free functions to install the cell on COM1, open the port at 9600,N,8,2, set the device kind and close everything in PortCloser's destructor. The line has since become an object. ScriptedLink carries a serial member, InstallOnCom1 and PortCloser take that link, and QueryCellProgram and ReadOutCell now take the SerialLink as their first parameter. So the target calls functions that probably no longer exist.

I'm passing link.serial everywhere rather than keeping a global shim, to match the sibling live-stream fuzzer and the CellModel tests. Order matters here. PortCloser must be declared after the cell so its destructor resets the link before the cell goes. The ScriptedLink is declared first, so it outlives both. The flag handling and the checks stay as they are. The fuzzer itself should show that both paths, the query when flag bit 1 is set and the full read-out otherwise, still run against the instance link without failing to open COM1.